The report parity test, which checks every report window against reference queries, is hard to follow. Its header comment explains dates and keys in notation the project's SQLite code never uses: a bound written as "#2026-12-14#", a key match written as left(borrowid,12) = cdid, and talk of "specified statements" and "the database they were written for". The SQL helper the reference queries call to read a stored date is named jetdate, which says nothing about what it does. I want the comment to describe the rules in plain terms of what the windows do, and the helper to have a name that says what it returns, with no change in behaviour.

This test opens the demo shop with odd lines added and builds its expected rows from SQL reference queries. To let those queries treat stored date texts as dates, `Open()` registers a one-argument, deterministic SQLite function through `sqlite3_create_function_v2`. It is called "jetdate" and backed by the C++ `JetDate`. It returns Null for anything that is not text and otherwise goes through DateText. Almost every reference query calls it: the purchase-week bounds, `RecentCondition`, the orderings in the returns, rentals and sales queries, the rentals CTE's max of `borrowdate`, `Shown`, and the buydate shown in the two top-50 lists.

The trouble is vocabulary, not behaviour. The header comment describes date comparisons with a "#...#" literal and key matching with `left()`. It also speaks of statements "specified" for some database, which sends a reader off to look for a source that the file does not explain. The name jetdate is equally unclear. Someone reading `order by jetdate(c.returndate) desc` cannot tell what the function returns without finding its definition. I want the comment to state each rule in words, for example "x >= Monday" and "the first 12 characters of borrowid are cdid". I want the SQL to call the function by what it produces, a date value, so I'll rename it to datevalue and rename the C++ callback to `DateValue` to match.

I could keep the old name and only add a comment at the registration. But the name appears in some fifteen query strings that are read far from `Open()`, so a self-describing name helps at every one of those places. A comment would help only at one. I'll leave the function's body and signature exactly as they are, and I'll keep `date(...)`, `datetime(..., '+N days')`, `coalesce` and `collate nocase` as they are. Only the registered name and the callback identifier change, plus reflowing the `create_function_v2` call and the comment paragraphs where the line width requires it.

The main risk is a missed use. SQLite resolves function names when a statement is prepared, so any leftover "jetdate" in a query string would fail to prepare with "no such function" as soon as `datevalue` is the only name registered. I need to replace every occurrence in the file's string literals, including the ones built with `QString::arg` in `PurchaseReference` and `RecentCondition`, and the one inside the `coalesce(max(...), max(borrowdate))` of the rentals CTE. I should also search the rest of the project for the name jetdate, in case another test or a helper registers or calls it. That still needs a look.

The meaning must not change along with the name. In the comment I'll keep every rule as it is. A date is what the connection's year(), month() and day() and this function take it for. max(x) falls back to the stored text when no value is a date. Keys of other lengths meet only their equals. Customer keys compare case-blind, and Null reads as the empty key. Missing money counts 0. Ties go by key, and purchased titles go by purchase day and then entry order. I'll also re-wrap the paragraph about walk-in customers whose key is written in several cases, keeping its wording.

For verification, the parity tests themselves are what matter. Every reference query has to prepare against the renamed function, and every window has to keep matching its reference rows on the demo data with the added lines. That covers one-digit date parts, a "T" separator, a leading blank, a date alone, no date, and the keys of different lengths. Since the function body is unchanged, the expected rows should be identical before and after. Any difference would point to a missed or mistyped rename, not to a real change in the reports.